The wildcard matcher only accepts the packed word list. The command-line suggest path now wants to work straight from a plain line list read from storage, without first converting it into packed form. The matcher should accept either kind of list, and existing callers that pass a packed list should keep compiling unchanged.

Today matchWildcard takes a const PackedLines& and walks it by index, calling the compiled pattern on slWord[i] and stopping at the first match past the limit. All it needs from the list is size() and indexed access. The suggestions code is moving to a WordLines view that wraps either a PackedLines or a StringList, and suggestFor now passes its words along. So the matcher's main signature should take a WordLines as well. For packed-list callers I keep an inline overload that wraps the PackedLines in WordLines and forwards, so nothing else needs touching. A template is the other route, but it would pull the body into the header.

The header then includes suggest/word_lines.h instead of string_list.h. It still includes packed_lines.h for the overload. The doc comment still says "slWord", which is fine. A test should check two things. First, the same pattern over the same words gives identical positions and the same cut flag whether the words come packed or as a StringList. Second, one match past the limit still sets cut.